The trace writer only notices brick changes made through the game's brick procedures. Any other change has to be announced by calling rescanBricks, or the trace misses it. Tracing should catch every write to a cell's code or brick object on its own, without that call, and without comparing all 500 cells on every line.

Today TraceWriter keeps a snapshot of the cells and a rescan flag, plus editsSeen, which holds the form's brick edit count at the last scan. The game's brick procedures raise that count. A change made by hand, like the test cases that poke brickCode or a brick's Caption directly, is invisible unless someone calls rescanBricks. That is easy to forget, and a forgotten call means a missing entry in the trace. Control arrays now stamp each member whenever Item is reached for writing and expose editedSince. Brick codes probably get a similar mark. So I am dropping rescan and rescanBricks, and the writer will keep three remembered marks: rebuilds, code edits and brick edits. On each line it only compares cells marked since the previous line.

A mark only narrows the comparison. It does not prove a change. A cell written with the value it already has must list nothing, so I still compare the values. A rebuild probably has to be treated as touching every cell. The test drops its rescanBricks call and adds a check that rewriting unchanged values lists nothing. It also confirms that forgetBricks still lists all 500 cells.